The cancel test in the Tarnwell server suite copies the whole event-loop setup from the fixture's `run` helper. It does this only to send `CancelFTP` half a second after the download starts. The test should use the shared helper, so timeout, Fertig handling and cleanup live in one place.

Right now the fixture's `run` takes the component object, port, byte counts, part and event bytes and an optional earlier listing. It calls `SetFolderListing` when a listing is given, then `DownLoadFile`, then runs the loop until the events come in. There is no way for a caller to act on the object between asking for the job and waiting on the loop. So `ACancelEndsTheRowWhereverItWaits` builds its own loop, wires up the event signal, starts a 30000 ms timeout, connects and downloads, and schedules `CancelFTP` itself.

I'll add an optional trailing `std::function<void(ComponentObject &)>` parameter, defaulting to empty. It is called right after `DownLoadFile` and before `loop.exec()`. A generic hook is better than a cancel-specific flag because other tests can schedule other calls the same way. Existing callers stay unchanged. The callback only schedules work, here with `QTimer::singleShot` parented to the object, so it runs inside the loop. The test then keeps checking that the run ends in under 10000 ms, ends with a successful Fertig, and that the destination and event files match.